At endurance ("_A") and performance ("_L") events, the event info's "Erfassen" button stays disabled. The examination entry can therefore never be opened there. It should be enabled for these event kinds. The results list menu item should also be available for performance events once examination results are stored.

Right now eventInfoButtons takes the EventKind from the ART_INT string. It enables "Erfassen" only when kind.ztp or kind.survey is set, so at an "_A" or "_L" event the button is greyed out. "Erfassen" is what opens the examination entry, and these are exactly the events that need it. The fix is to add kind.endurance and kind.performance to the enabled condition. The first flag stays survey-only. I am keeping the case-sensitive marker handling in eventKindOf as it is, so lower-case "_z_k" still enables nothing.

The tests pin this down. In this test and in FormVInfo2Buttons, "_A" and "_L" now expect the second flag to be true. "_A_Z", the empty string and "ZK" stay as they are. In MainWindow::MenuItemVeranstaltungClick, MenuItemErgList becomes enabled for "_L" events when CDSPruefErg is non-empty. A new menu case with one stored examination result covers that.